The main window still talks to the Corvane (USB3) board by board kind and raw parameter numbers. The NUC write pushes the board number, FPGA register, value and command parameters one at a time through the generic register writer. The connection label comes from a free function keyed on an integer kind. Everything else now goes through the board's link, so these two spots are the odd ones out.

Both should go through the board's link instead. The NUC write must put the same four values on the wire, show a message box for each failed step, and return the last step's result. When no board is present, the connection label must stay untouched.

Today `WriteCorvaneNucRegister` calls `WriteRegister(this, BoardKind::Corvane, …)` four times with the `MessageBox` policy: 51 gets 2, 52 gets `NucFpgaRegister`, 53 gets the value, and 50 gets 0. It returns only the last call's status. `UpdateInformationWindowBeforeStart` asks `ConnectionLabelText` for a string and sets it only when the string is non-empty. Both hard-code knowledge that the link objects already own. The USB3 link knows its processing-command sequence, and each link knows how to describe its connection. `Usb3Link::writeRegister` is moving off the generic writer to its own parameter writes, so the main window keeping a parallel path would drift.

For the label, I'll fetch the window's link for the current `DigiBoardKind` and use its `connectionLabel()`. A null link means there is no board, and in that case I leave the label alone, which matches the old empty-string behaviour. The include of the message boxes header also moves from `mainwindow/` to `app/`.

For the NUC write, `Usb3Link::writeProcessingCommand` could just be called and its return used. That returns the first non-zero status, though, and it shows nothing, because the steps go through with `false` for the box. The old code showed a box for every failing step and returned the final step's status. To keep that, I'll pass the per-step callback. The callback hands each step's id, value and status to `ReportRegisterWrite` with `RegisterErrorPolicy::MessageBox`, and stores that result in a local. That way every failure is reported and the last step's result is what the function returns. The processing board number 2 becomes a named constant rather than a bare literal.

One edge case still needs a look. I reach the link through `static_cast<Usb3Link&>(*CorvaneLink)`, which assumes `CorvaneLink` is set and really is a USB3 link whenever this function runs. I should check that callers only get here for a Corvane board.

A test should pin the wire sequence for a NUC write: board 2, then `NucFpgaRegister`, then the value, then 0 on the command parameter. This mirrors the existing Corvane GAIN_IMG expectation of "51=2", "52=7", "53=9", "50=0". It should also check that one box appears per failing step, and that the return value follows the last step rather than the first failure.